When the program is stopped from outside on Linux, with Ctrl+C in a terminal or SIGTERM from a production script or the system, it dies on the spot. The ports are not stopped cleanly and the log is not written. Such a stop should end the run the way clicking the main window's close box does.

Right now main builds the forms, shows GenMFrmARM and runs app.exec() until that window closes. SIGINT and SIGTERM keep their default action, so the process is killed mid-run and the close handling never runs. Nothing in a signal handler may touch Qt widgets. So I let a small stop-request object install the handlers, and all they do is make a descriptor readable. In main I watch that descriptor with a QSocketNotifier on the GUI thread. When it fires and Take() confirms that a request arrived, I call close() on the main window, so the existing close path stops the ports and writes the log.

I make the notifier a child of the forms' scope and give it the main window as the connection context, so it cannot outlive the window. The stop-request object outlives both and restores the default handlers at the end. If setup fails (Valid() is false), the program behaves as it does today. A test should start the real program, send SIGTERM or SIGINT, and check that it exits and that the log is written.